The "Add Applications" chooser in the application switcher preferences lists every .desktop and .app file in the applications folder, including entries marked NoDisplay or Hidden. Picking one of those is then silently ignored, which is confusing. The chooser should only offer applications the user is meant to see. Its outcome should also be checkable by an automated test without a real modal dialog.

Today prefsAddFiles builds a QFileDialog itself. It is titled "Add Applications", accepts with "Add", opens on applicationsFolder(), allows several existing files, filters on *.desktop and *.app, doesn't resolve symlinks, and runs modally. Only after the user accepts does it drop anything that fails validateDrop, so NoDisplay and Hidden entries are offered and then discarded. Because it calls exec() directly, a test can't stand in for the user. I'll route the choice through the shared open panel instead. I'll fill in a request with the same title, prompt, directory and multiple selection, and give it an accepts predicate that calls validateDrop on each path. That way the panel decides what is offered and also filters what comes back. Its result then goes straight to addFilesForButton, and the QFileDialog include goes.

Some points still need a look. The lambda captures nothing, so validateDrop has to be callable without this. A cancel probably yields an empty list, so addFilesForButton must treat an empty list as a no-op, since the early return goes away. Whether the panel keeps symlinks unresolved and stays application-modal also needs checking. The test should install a runner that records the request and returns one normal entry, one NoDisplay entry and one Hidden entry, then assert that only the normal one is added. A timer should close any real dialog so the test can't hang.